When someone asks for the native engine, the tool picks how to run it. If the kernel runs 32-bit programs, the runner goes straight onto the processor. If not, it falls back to qemu-i386. The run and play output and the compare report name the engine that ran, but they don't say why it was picked. That matters in the QEMU case, because there the x87 is emulated, not real, and a reader can't tell that from a bare "qemu-i386" line. The output should state the reason when the tool made that choice, both in text and in JSON.

Today probeLauncher returns a Launcher that holds only the QEMU path and an engineName. For the processor that name is "this processor"; otherwise it comes from qemuName. The name then passes through runnerLaunch's Launch into RunnerProcess::start, which copies engineName and label onto the process. So the only thing that survives to the output is the name. The reason for the decision lives only inside the probe, and the probe is also the only place that knows it. So the probe should write the reason down, and the Launch and the process should carry it next to the name, instead of having each printer work it out again from the name.

The reason only means something when there was a choice. When the processor path wins, it is "this kernel runs 32-bit programs". When the probe falls through to QEMU, I'll set the reason only if engine is Engine::native, saying the kernel runs no 32-bit programs on the processor, so the engine runs under QEMU with emulated x87. If the user asked for QEMU outright, the reason stays empty, since nothing was chosen for them. The processor branch sets its reason whether or not a fallback was possible. That is fine, because the runtime behaviour of that branch doesn't change. The failure message for Engine::processor stays as it is.

The rest of the path also needs work. NativeModule has to take the reason from the process and expose it. ModuleHost needs a default that returns an empty string, so the emulated engine is unaffected. The text printer should append it in parentheses after the engine name. addEngineJson should write it only when it is non-empty, and the compare report needs a line for it. Tests should pin both exact phrasings on the engine line. They should also check that the compare output prints a "path:" line before "confined:".